Today every image's bytes are written as a BLOB into the library's SQLite database, in the same transaction as the image row. Large images bloat the store and make saves and reads heavy. Large image bytes should live in files beside the store, and small ones should stay in the database. This must not cost the store's guarantees. A failed save must leave neither files nor rows behind. Replaced or deleted bytes must not be lost before the save commits. Files that no row refers to should be cleaned up. Existing libraries whose bytes are all in the database must keep working.

Right now `ModelContext::save()` checks for changes and for `m_allowsSave`. It then opens one transaction, runs `writeChanges()`, and commits, rolling back on any failure. Each entity type's `writeExternal` puts its side data into the database. For images that means an `INSERT OR REPLACE` into `ImageData` inside that transaction. Atomicity comes entirely from SQLite. Once some bytes live in files, that atomicity no longer covers them, and the context has to manage the gap itself.

I want each context to own an `ExternalStorage` for a folder the container passes in, since the constructor only learns about it through that argument. The order of writes matters. If a row named a file before the file existed, a crash would leave a dangling reference. So new files are written completely before the transaction begins. Any failure after that (failing to start the transaction, an exception from `writeChanges()`, or a failed commit) discards the staged files. Files of replaced or deleted values must go only after commit, because before that the old row still points at them. So `committed()` is the single place where old files are released.

Staging has to happen before the transaction, because the files must already exist when `writeExternal` binds a name. That calls for a separate pass, `stageChanges()`, over `m_inserted` (still in the inserted state) and `m_changed` (still persisted), which calls a new `stageExternal` hook on each entity type. For images this mirrors the `imageDataChanged` check in `writeExternal`. Only bytes that `keepsInFile` accepts are staged. `writeExternal` then asks `stagedName` and writes either an `ImageFile` row or the old `ImageData` row.

Two processes could share a library. So writing files takes a lock. If the lock cannot be had, the save fails with `saveFailed` and a plain reason. A small RAII struct releases the lock on every exit, but only when files were actually staged, so saves without large bytes never touch the lock. The cleanup pass also runs under the lock, so no other writer can be between writing a file and committing its row. It collects every referenced name through a new per-type `externalFilesQuery()`. If any query fails, it removes nothing, because removing files based on a partial set could delete live data. It also returns early when no folder is set or the folder is missing, and when the lock is busy it warns and keeps the files.

Several other pieces have to change alongside this. The header gets the include, the accessor and the new constructor signature. The image entity gets the `ImageFile` table, plus an upgrade statement for older stores that lack it. In `writeExternal`, a changed image now deletes its old external data first; any file that data named stays until commit. The container has to pass the folder and probably call the cleanup when it opens a store; that needs a look.

The tests should cover sizes just under the threshold, which stay in the store, and sizes at or above it, which become files. The set of files on disk must equal the names in `ImageFile`. The bytes must round-trip exactly. After a mix of replacing, clearing, deleting, and moving bytes from the store to a file, the files must again match the rows, with nothing orphaned. A save that fails must leave no new files behind.